Distances between a courier and an order come out wrong when either position is unknown. An unknown position reads as 0, 0, so the helper measures to a point off Africa and reports thousands of kilometres. When either end is unknown, no distance should be reported at all.

Right now LocationHelper::metresBetween passes any pair of coordinates straight to platform::geodesicDistanceMetres. A courier with no fix, or an order sent without coordinates, arrives as latitude 0 and longitude 0. That is treated as a real place, so the result is a huge, plausible-looking number that callers would probably show or sort by. The fix is to check each endpoint for exactly 0, 0 and return a quiet NaN from std::numeric_limits instead of a distance. That needs the <limits> include. I'm using NaN rather than 0 or a negative sentinel because 0 would read as "right here" and a negative value could slip through comparisons. I only treat the exact pair as unknown. A point on the equator or the prime meridian alone is still measured.

Callers that format, compare or sort this value probably need a look so that they handle NaN, for example showing "unknown" instead of "nan m". Tests should pin down three things. NaN comes back when either the first or the second point is 0, 0. A point with only latitude 0, or only longitude 0, still gets a finite distance. Ordinary pairs give the same result as before.